When the plugin's panel runs inside a GTK host started with GDK_SCALE, or a Qt host started with QT_SCALE_FACTOR, the host draws its own widgets larger and hands the panel a larger window. Our panel ignores that zoom and stays small inside it. The panel should match the host's zoom, and the size it asks the host for should come out right.

Right now desktopScale opens the X display and reads Xft.dpi from the resource string on the root window, comparing it against 96. It returns 1.0 when the display can't be opened and otherwise returns the Xft-derived scale. A toolkit zoom set through the environment never shows up there: a GTK host under GDK_SCALE has scaled its widgets and the window it gives us, yet Xft.dpi can still say 96. So I'll take the toolkit scale from hostToolkitScale in gui/HostToolkit.h. It serves both GDK_SCALE and QT_SCALE_FACTOR. I'll use the larger of the two values, because when the desktop fonts are scaled and the toolkit is not, the Xft value should still apply. If XOpenDisplay fails, I return the toolkit value instead of 1.0.

The panel is now bigger, so the LV2 UI's ui_resize request has to change as well. A zooming host multiplies whatever size it is given by its zoom. That means I send the panel's pixel size divided by the toolkit scale and round up with ceil, so the result is never smaller than needed. I subtract a small epsilon before ceil so that exact divisions don't get bumped up by one. For tests, I want to pin down three things: the max() choice when Xft and the environment disagree, the no-display fallback, and how the resize values round for non-integer zooms.